The error type carried by `Result` and `Status` no longer exposes its human-readable reason as a public data member. Callers now read it through `Reason()`. The decoder tests for PBM, PNG and ink images still read `error().reason` directly, so they no longer build against the new error type. Every test that checks or prints a failure reason should go through `Reason()` instead. The assertions must keep checking the same things: emptiness, substring matches, exact text and diagnostic output. That way the test suite keeps covering how decoders explain their failures.

In this test file, every check on a failure's explanation reaches into `error().reason` as if it were a `std::string` member. The checks take several forms. They stream it after `ASSERT_TRUE(plain)` and `ASSERT_TRUE(binary)` so a failed decode is explained. They test `.empty()` in the malformed-PBM and garbage-PNG cases. They call `.find("PNG")` and `.find(kInkImageFormats)` in the format-sniffing test. They also call `.find(c.reason)` in the `ReadInkImage` test, which compares `error().path` against `c.path` as well. Once the error type hides its reason behind `Reason()`, all of these stop compiling. The same change is needed in the engine, font, colour picture, PNG encoder, text art, replay script and glyph catalog tests.

The fix is mechanical. I replace each `.reason` read with `.Reason()`, and the string operations chained after it stay the same. I don't add a local helper or a temporary variable per test. A straight one-for-one swap keeps every assertion reading as before and makes it obvious that no test's meaning changed. I only touch the reason. `error().path` is still read as a member in the `ReadInkImage` test, and I leave it alone. Where the longer expression pushes the `ReadInkImage` assertion past the line width, I break the streamed message onto its own line, as the neighbouring `DecodeInkImage` assertion already does.

I need to be careful with `Reason()`. I'm assuming it returns something that supports `.empty()`, `.find()` and streaming into a gtest message. The text art, replay script and glyph catalog tests elsewhere also use `==` against a literal, `rfind` and `starts_with`. If it returns a string by value, calling `.find` on the temporary is fine, and so is calling it twice in an assertion and its message. I should still confirm the actual return type in the error header. Another concern is the success-path messages, such as `ASSERT_TRUE(plain) << plain.error().Reason()`. gtest only evaluates the streamed message when the assertion fails, and the old `.reason` form relied on that same laziness, so moving to the accessor doesn't change behaviour there.

No new test is needed for this file. The existing cases already pin down what matters. Malformed and garbage input must give a non-empty reason. A PNG that fails to decode must mention "PNG". Unrecognised leading bytes must name the accepted formats. File failures must carry both the path and the system's reason. If all of these still pass through `Reason()`, the accessor exposes the same text the field used to hold.